Getting an export into Umbuchar takes more steps than it should. The file dialog opens wherever it happens to open, not where last month's export was found or in the Downloads folder. A file dragged onto the window, dropped on the Dock icon or opened with Umbuchar from the Finder is ignored. The account name has to be typed again every month. The Help menu's guide and About items open nothing.

Wanted:
- The dialog starts in a sensible folder.
- A single handed-over file loads exactly as if it had been chosen in the dialog. Several files are refused with a message, and nothing happens during a send.
- The last account name that actually reached Saldora is offered, preselected.
- The help items show the guide and the version.

Right now btn_datei_Action calls m_dialogs.openFile with only a name filter. On success it sets StaticText3 to the file name and calls Laden. There is no other way to set m_f. The window does not accept drops. ed_Kontoname starts empty, and buchung_erzeugen reads the name from the field twice, once for SendRecord and once for ::buchung_erzeugen. The menu probably gets a Hilfe menu with HelpUmbuchar and HelpAbout actions, but nothing in this window answers them.

First I pull the tail of btn_datei_Action out into a dateiUebernehmen helper: remember the folder, show the name, load. That way the button, drops and Finder/Dock opens all go through one path. The public dateienOeffnen takes a list because drops and file-open events deliver lists. It returns early during a send or for an empty list. Inside meldeFehler it throws an UmbucharError naming the count when there is more than one file, so the refusal is reported the way other errors are. The start folder is the remembered one if it still exists as a directory, otherwise QStandardPaths' DownloadLocation. openFile therefore gains a third parameter, and QtDialogs and its tests must follow. The remembered values (gemerkterOrdner, merkeOrdner, gemerkterKontoname, merkeKontoname) presumably live in Einstellungen, which I still need to check.

For drag and drop, a helper accepts the mime data only if every URL is a local file. A mixed drop is not for the window at all and is rejected as a whole, rather than quietly loading part of it. There is a catch with the line edit: QLineEdit accepts drops itself, so a file dropped on the account name would be typed into it as a path. An event filter on ed_Kontoname handles this. For file drops it forwards Drop to dropEvent, accepts DragEnter/DragMove (or ignores them during a send), and returns true. Real text drags fall through untouched.

Finder and Dock opens need one target window, so the first Fenster1 records itself as sharedWindow. The help actions connect through Menü::shared(), and each lambda checks sharedWindow == this so that a second window does not open a second guide. hilfeZeigen passes the native path of Uebergabeprotokoll::standardPfad into anleitung. ueberZeigen shows ueberUmbuchar. Both run under meldeFehler.

For the account name, I store it only once at least one booking has actually been delivered. A name that never reached Saldora is not worth offering again. A qScopeGuard captures the name up front and saves it on every exit, including a send stopped partway or an exception, if etwasUebergeben was set right after liefern returned in mitVermerk. Reading the text once also keeps SendRecord and ::buchung_erzeugen using the same value. The field is filled at creation and selectAll'd, so the first key typed replaces it.

Tests should cover:
- the dialog opening in the given folder;
- one dropped local file loading like a chosen one;
- two files giving the message and leaving m_f unchanged;
- a non-local URL being ignored;
- drops during a send being ignored;
- a file dropped on the name field not changing its text;
- the name being remembered after a partial send but not after one where nothing went;
- the help window opening once, non-modal, and being destroyed with its parent.